The source files do not follow one consistent line-length and layout style. Some statements run past the project's column limit, while others are wrapped more tightly than they need to be. The code should be reformatted to a single agreed layout, so that running the formatter over it leaves nothing to change, future diffs stay free of layout noise, and nothing the tool does changes.

In this file, three statements run past the line limit on a single line: the loop in read_saved_outputs that prints each failure's number and reason to std::cerr, the assignment of report.interrupted from session.interrupted_by in make_runs, and the complain call in keep_valid_series that says a series has no valid run. Each one only needs a break. I put the loop body and the if body on an indented next line, and I split the string concatenation after a plus sign, continuing it aligned under the first operand. Nothing in the expressions changes, so the messages, the conditions and the order of output stay exactly as they are.

I do this by running the formatter with the project's settings over the whole tree rather than wrapping lines by hand. Doing it by hand would leave the other files inconsistent, because the same settings also join some short wrapped statements back onto one line and lay out switch cases one statement per line. The sibling files probably need the same pass. No behavioural test applies. The useful check is that the build and the existing tests still pass, and that a format check over the tree reports no remaining differences.